A statement that needs a lock held by another session's open transaction should wait until that transaction ends, as SQL Server does with its default of no lock timeout. Today it can fail instead, so sign-ins and reads break under bursts of concurrent writes that a real server would simply queue. ATTENTION, or the client disconnecting, must still end the wait.

The session constructor opens the SQLite connection, installs the authorizer through sqlite3_set_authorizer and calls catalog_.watch, but registers no busy handler of its own. When another session's transaction holds the database lock, a statement here therefore gives up with SQLITE_BUSY, either at once or after whatever timeout is set elsewhere, which I still need to check. That is not what SQL Server clients expect. A fixed busy timeout would only move the point of failure. So I register a static busy handler, waitForLock, that keeps returning 1, which means wait and retry, until the session's cancel flag is set. It then returns 0, so SQLite reports busy and the statement fails cleanly. The handler reads the flag through cancelled() under cancelMutex_. Installing the handler also replaces any busy_timeout set on that connection.

The sleep backs off: 1 ms for the first 10 attempts, 5 ms up to attempt 50, then 20 ms. Short waits stay responsive, and long waits do not spin. I should confirm that a client disconnect sets the same flag, or a waiter could block forever.

A test should hold a transaction open well past 5 seconds, show that the waiting insert then succeeds, and show that cancelling a second wait fails that insert, leaves no row, and keeps the holder's work intact.